The database test file defines its fixture class in an anonymous namespace, but its tests and any other helpers sit at global scope. Put the whole file, tests included, in its own named namespace with an inner anonymous one. That keeps its symbols from clashing with other test programs linked alongside it.

Right now the anonymous namespace wraps only the `TaskDatabase` fixture class. The `TEST_F` and `TEST` bodies, such as `TaskDatabaseClosed`, expand to test classes at global scope. Those generated class names could collide with similarly named tests in other files if the test sources get linked into one binary. The `using namespace SCHEME` and `using namespace TaskFixtures` directives also sit at file scope and leak into the global namespace of this translation unit.

I'll open a named `TaskDatabaseTest` namespace with an anonymous namespace inside it. I'll move both using-directives inside so they only apply there. Then I'll close both namespaces at the very end of the file, so every fixture and test gets internal linkage. GoogleTest's macros work fine inside namespaces, and test registration is unaffected. Other test files probably need the same treatment for consistency; that still needs a look. Nothing behavioural changes, so no new test is needed. The existing tests should still be discovered and pass.